The name `spec` is reused for unrelated things: the Linux timerfd settings in the micro-timer's start and stop, and the font description passed to `ToQFont`. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In `SimMicroTimer::start`, on Linux with a valid `m_fd`, a zeroed `itimerspec` called `spec` gets its `it_value` from the requested microseconds. The value is clamped to at least 1 because zero would disarm the timer, converted to nanoseconds, and passed to `timerfd_settime`. `stop` passes a zeroed `itimerspec` with the same name to disarm the timer, then drains any pending expiration with `read`. The name says nothing about the role of the value, and the same word is a parameter name elsewhere, so searching for it is noisy. I will call the timer value `timing` in both functions and the `FontSpec` parameter in `ToQFont` `font`.

This is only a rename of locals and a parameter, so callers and signatures stay the same. The only risk is a missed use, which the compiler would catch. I still need to check the rest of the project for other `spec` locals worth renaming. No new test is needed; the existing timer and font behaviour should stay exactly as it is.